When JSON output lists several designs in an array, each report is built flat and then re-indented by copying it byte by byte. That pass costs time and memory on large runs. Reports should come out of the builder already indented at array depth, with identical output.

Today jsonReport and jsonError take only a bool for indentation, and JsonText always starts at level 0. So RunOutput::jsonEntry builds each entry as a top-level document. It chops the final line end and walks every byte, inserting four spaces after each newline so the object sits one level inside the array. That is a second full copy of every report. The cleaner fix is to let the builder start deeper. JsonText gets a starting level that newLine adds to its open-object depth. take() appends the trailing line end only at level 0, which matches the chop.

I pass a small layout struct, indented plus level, instead of a second bare parameter. RunOutput computes it from format_ and jsonArray_. The header has to include walk_report.h for that. Compact and JSON Lines output stay at level 0, so nothing changes there. Tests should compare array output byte for byte with the old form: the first entry and the comma-separated later entries, nested "fields" and "verdicts", and error entries.